Each analysis window (omission, history analysis, history statistics, trend, prize check) repeats the same setup: it holds the draw store and dialogs references itself and overrides showEvent to run FormShow guarded on non-spontaneous shows. This copy-paste invites drift. The windows should share one common behaviour for opening, with no change in what users see.

Today TFrm_LanqiuYilou derives from QDialog, keeps its own m_store and m_dialogs references, and overrides showEvent. That override calls QDialog::showEvent and then, only when the event is not spontaneous, runs FormShow through runGuarded with m_dialogs. TFrm_DataAnalyse, TFrm_DataCount, TFrm_Trend and TFrm_IsPrize carry the same members and the same override. I'll lift this into a shared AnalysisDialog base in ui/analysis/AnalysisDialog.h. It takes store, dialogs and parent, owns the two references, implements showEvent once, and declares FormShow virtual so each window marks its own FormShow as override. A base class fits better than a helper function here because the state and the event hook belong together. IsPrize keeps its eventFilter override. Each window keeps only its own extra members, such as m_showCount.

In this header the QDialog include and the DrawStore/Dialogs forward declarations go away, since the base header brings them. In the .cpp the constructor initialiser, the showEvent body and the QShowEvent include change to match. The base must still skip spontaneous shows, such as restoring from minimised, so FormShow does not rerun and wipe the table that is meant to stay between openings. A test should check that a programmatic show calls FormShow exactly once and a spontaneous one does not.